The histogram request driver has three problems. When the binning step finds that a variable's range cannot be binned in doubles, the request still goes on to the goodness-of-fit tests, the graph, the OUTKERNEL rows and the fitted-curve report. It should produce nothing for that request and should not fail. If memory runs out while the OUTKERNEL rows are written, the failure is ignored and the report still runs; it should end the step. Finally, the code that opens the request's output group (the CONTENTS= label or "Histogram k") is private to histograms. The QQ, CDF, probability and P-P plots need the same behaviour.

Today keshini returns early only when the BY group has no CLASS cell. Otherwise it calls kescmh4, notes the unfitted families and opens the output group. It then runs kesgof, draws, and in the else branch calls kesoutk and then kesfit. The group opener is local to this file. It reads the CONTENTS= slot through kes_pslot. A given but empty text opens no group. A non-empty text is capped at KES_SUBS_MAX, copied with vzmp, has "#VARNAME" replaced by kessubs and becomes the label. With no CONTENTS= the label is message 1040 of KES_SET_PLOT with k. The group is named "Histogram" with kind "Histogram", the ordinal k and the group flag, and close_group closes it when it is not null.

There are two behavioural gaps. First, nothing here checks whether the range was binnable. The binning code notes that case, but keshini runs the whole sequence anyway, on a request that has no meaningful bins. I'll add a check of r->unbinnable right after the CLASS-cell test and before kescmh4. That way no group is opened, no unfitted-family notes appear, and the function returns 0: the condition was already reported, so it is not a step error. Second, kesoutk's return is discarded, and the comment says a memory shortage only loses the rows. I want that status kept in after. The kesfit condition should also require after == 0, so the report does not run on a step that is already failing. The existing rule, result = drawn != 0 ? drawn : after, then passes the OUTKERNEL failure up when drawing succeeded. I still need to confirm that kesoutk really returns kOutOfMemory, or another nonzero status, rather than void.

For the group opener, the builders table is about to gain kesstgqq, kesstgcdf, kesstgprob and kesstgpp, so those plot types need the same CONTENTS=/default-label logic. Copying open_request_group into each driver would repeat the vzmp/kessubs handling and the empty-text rule four more times. I'll make one shared kes_plot_group(ctx, st, k, name, msg) with a matching close, probably in plotreq/prob_common. Histograms pass "Histogram" and 1040. The name fills both the name and the group-kind attributes, and the message number covers the default label. The alternative, a table keyed by plot type inside the helper, would tie the helper to every plot type's wording, so passing the two values is simpler.

This rides on a header reshuffle. The shared records (kes_cell, kes_ctx, kes_curve, kes_plotslot, kes_stages) move under records/. The slot readers kes_pslot, kes_pgiven and the rest leave plot_checks for records/stmt_slots. kes_text and kes_minmax go to util/. The family sets come from fitreport/kes_famsets. This file then no longer needs kessubs, kes_text or tables_call directly, because the group code that used them moves out. Every other file that includes the old paths has to be updated in the same pass, or the build breaks.

For edge cases, an empty CONTENTS= must still open no group, and kes_plot_group_close must accept null. The unbinnable check must come after the classvars test, so that a BY group without cells still returns 0 for its own reason. Every path that opens a group still reaches the close.

Tests should pin down several points. An unbinnable request produces no group, tables or data set rows and returns 0. An OUTKERNEL out-of-memory makes keshini return that code and skips kesfit. The default label still reads "Histogram k", and a CONTENTS= text with "#VARNAME" is still substituted. An empty CONTENTS= still opens no group. The QQ and CDF drivers using the shared opener should get their own names and messages.